While a file plays, the playback worker repaints the player view over and over, with no pause between repaints, at idle priority. That burns the processor for no gain. Under load it also stalls, because a busy machine rarely gives an idle thread time. Frames are decoded only inside the paint, so pictures can arrive late.

Playback should repaint only when the picture due changes and otherwise sleep until the next picture is due. The next picture should be ready before its time. Pause, resume and closing must still respond at once, not after the sleep.

Today PlayThreadProc loops while not suspended. It posts a queued call that does view_->repaint(), waits on cv_ until painted_ reaches the ticket, and then goes straight round again. Nothing paces it, so it spins as fast as the UI thread can paint, and the worker runs at idle priority to keep that spin out of the way. Decoding happens inside the paint, so the UI thread pays for it exactly when the frame is due.

I'll have the queued call run a view step, WorkerStep, in place of the bare repaint. The step reads the clock and repaints only when the picture due differs from the one drawn or a position report is due. It returns the milliseconds until the next picture and that picture's frame number, with -1 when playback has ended. The worker stores both under mutex_. It takes its deadline from now plus that wait. It then drops the lock to call DecodeAhead, which guards itself with its own decode mutex, and finally sleeps with wait_until.

A plain sleep would make pause, resume and quit lag by up to a frame. So the wait predicate also wakes on quit_, on suspendCount_ > 0, and on a change of a new resumes_ counter that ResumeThread bumps before notify_all. Comparing against a snapshot of the counter catches a resume even when the suspend count ends where it started. Because the loop now sleeps, the worker no longer needs idle priority, and Create stops lowering it; at idle it would probably never decode ahead in time.

A test with a replaced tick source should pin down three things. There is no repaint when the frame due is unchanged. A resume or quit during a long wait returns promptly. Once nextFrame is -1, no decode-ahead happens.